When one loco is driven nonstop, for example someone holding a speed key or a phone flooding speed changes, the send queue always prefers changes over refreshes. The periodic refreshes of every other occupied slot can then wait indefinitely. Those locos stop getting their state re-sent for as long as the flood lasts. I want a refresh that is due to wait at most about one packet per other slot, however hard one loco is driven. A fresh key press on a quiet panel should still go out ahead of waiting refreshes.

Today TakeNext first drains the stops. It then picks among the mailboxes by UrgencyOf, with a higher urgency winning outright and the older `since` breaking ties. A Change therefore always beats a Refresh. A slot that gets a new state before every take never lets a refresh through, so the refreshes of other slots starve. A fixed ratio, such as one refresh every N packets, would be crude. It would also delay a key on a quiet panel behind a refresh, which I don't want.

Instead I'll keep a counter `taken_` of packets taken from the whole queue. Each mailbox will record `lastTaken`, meaning when its slot last went out, and `waitingFrom`, meaning the value of `taken_` when the mailbox became non-empty. A single Rank orders both kinds. A change ranks at 2·lastTaken. A refresh ranks at 2·waitingFrom+1. The smallest rank goes first, and `since` breaks any remaining tie. With that ordering, a change whose slot has not gone out since the refresh began to wait still goes first. A slot that has already had its turn falls behind the refresh. The doubling-plus-one puts a change ahead of a refresh on an equal count. Stops must bump `taken_` and the stopped slot's `lastTaken` too, guarding the slot range, because a stop is a packet on the line. `waitingFrom` is set both in PutState when the box becomes non-empty and in TakeNext when states remain behind the one taken. The class comment and the field comments need rewording to describe this.

Tests should run small scripts of hand-overs and takes and check the exact order of slots sent. The cases are: a change beating a later refresh; a flooded slot letting a refresh pass after one turn; a quiet slot beating the slot that just went out; several refreshes going out oldest first; two flooded slots; and an empty queue. I also want a long flood test with several slots whose refreshes become due in turn. It should bound each refresh's wait by roughly one packet per other slot and check that the flood still gets every other packet at least.